Readers follow the writer by asking a second SQLite connection for PRAGMA data_version at every move, count and blob opening. Most of the time nothing has changed, so running that query each time costs more than it should. Readers should notice the writer's commits just as reliably, but the common no-change case should be cheap.

Today OpenSnapshot opens the watcher connection, prepares the data_version statement, records seen_version_ and then begins the read transaction on db_. FollowWriter runs the pragma on each call, unless the table is writable or in_test_ is set, and compares the result with seen_version_. The pragma is the reliable signal, but it is a statement step on another connection on every cursor move. I want a cheaper check in front of it: look at the WAL index header in the table's "-shm" file and skip the pragma when that header has not moved. The pragma stays as the real decision, so a header change that is not a new commit only costs the old query.

Ordering is the edge case. The watch has to be taken before reading the version and before BEGIN, so a commit that lands in between shows up at the next check and is not lost. I'll add a WalIndexWatch member next to the watcher in the header, with its include, and update the file comment. A test should pin down that a reader still picks up a commit after the gate and keeps its cursor, and that calls with no commit never reload the order.